The Redmine test classes each carry their own identical copies of the helpers that run steps once a condition holds inside a modal panel's event loop and the watchdog that closes stray windows. Keeping duplicates invites drift. Tests should share one definition instead.

Right now TstRedmineInterno defines the static helpers Quando and Guarda privately. Quando starts a 20 ms QTimer that polls a condition, runs the steps once it holds, deletes itself, and closes the window passed as `fechar` through a QPointer even after a failed step. Guarda uses a 120000 ms single-shot to close every visible top-level widget, so a failed step cannot leave a modal loop running. TstCadRedmine has the same code, and it carries the explanatory comments. The shared test helper header already holds TMensagensTeste and MostrarAtiva, so it is the natural home. Quando and Guarda move there as inline free functions, and that header gains the QPointer, QTimer and functional includes.

In this class I only delete the two static members. The call sites keep working through the unqualified names, provided this file includes the shared header, which I still need to confirm. Its own includes of QTimer or QPointer may still be needed for other code here. The behaviour stays the same: the interval, the timeout and the close-after-failure all carry over. So the existing tests serve as the check. They should still drive the modal panels and still finish cleanly when a step fails.